Several statements in the installer sources are wrapped differently from what the project's formatter now produces. They are mostly long assignments, `Log` calls and Win32 calls. In this file they are the file-write helper, the document-name choice, the shared-folder error log and the marker-file failure message. Running the formatter rewrites them, so unrelated edits pick up whitespace noise and any formatting check fails. The code should be brought in line with the current formatter output across the affected files, with no change in behaviour, so later changes stay focused and reviewable.

Right now `WriteProductFile` splits its `CreateFileW` call after `nullptr` and leaves `CREATE_ALWAYS` on the next line, even though it fits on the first. It builds `ok` with the operands of `&&` hanging off the `=`. `WriteDocumentFiles` puts the conditional's second branch under a deep alignment column. `PrepareDirectories` and `FinishWork` break their string concatenations in the middle of the expression. The code is correct. The layout is simply not what the formatter gives today, which suggests the formatter's settings and the checked-in code have drifted apart. The penalties for breaking after `=` or after the opening parenthesis of a call are the probable cause. I have not confirmed that.

The fix is to run the formatter and accept what it emits. I won't hand-tune each line. A hand pass would drift again, and the point is that a formatter run becomes a no-op. The formatter now prefers to break right after `=` or `Log(run,`, then place the whole right-hand side on one continuation line when it fits. With `ok` it cannot fit, so it puts each `&&` operand on its own line. The marker `CreateFileW` call in `FinishWork` keeps its existing two-line form. It is longer than the one in `WriteProductFile`, so it still needs the break where it already is. I expect the formatter to leave it alone.

The same drift exists elsewhere. The notification-address selection and the post-install launch logging in another file have the identical break-after-assignment and break-after-`Log(run,` patterns. I'll format those in the same pass. Other files probably need it too, so I'll run the formatter over the whole source tree rather than picking files by hand. Then I'll check that every change is whitespace only. No tokens may move across a string literal boundary, and the order of the concatenated pieces in the failure and log messages must stay the same.

No new behaviour needs testing. The useful checks are that the build still succeeds and that a second formatter run produces no changes. If the project has a formatting check in CI, it should pass afterwards. The existing tests around document file naming and failure summaries should keep passing unchanged. That covers both the single-document `.txt` name and the numbered names.